The editor can only move, delete and relabel one icon or label at a time, so working on a group of canvas parts is slow and each piece of a group edit is its own undo step. A selection of the canvas should be movable (including by arrow keys), alignable, distributable, deletable and pasteable. Each such edit should undo as one step, and a run of arrow-key nudges should undo as a single step as well.

Today the editor header offers single-part edits such as move_label and delete_label, plus clear_all. Each one goes through the templated edit(), which records the sheet and pushes one command onto stack_. Nothing acts on a set of parts. I want move_selection, arrange, delete_selection and paste, each wrapped in its own edit(), with the geometry left to the model helpers in selection_edit.h and to paste_fragment. I only forward-declare Selection, ShownSizes, Fragment, Offset, PartRef and PasteResult here, so this header stays light. move_selection returns the move it actually made, because the model may clamp it. paste returns the model's result, and a refused paste changes nothing.

Arrow keys are the hard part. Every press would otherwise be a separate undo step. Rather than merging commands through mergeWith, I open a QUndoStack macro in begin_burst and close it in end_burst, tracked by burst_. Any other edit, undo, redo, settings apply or design replacement must close the burst first. So edit() calls end_burst unless in_burst_ is set, and move_selection sets in_burst_ from burst_ for the length of its own edit, resetting it on exit even if an exception is thrown. Calling begin_burst while a burst is open ends the old one. Tests should pin down that a burst of moves undoes in one step, and that an intervening delete or an undo splits the burst.